frmMain's window-building code is one long routine that lays out the tabs, the copy-as options and the command buttons all inline. It also has two separate slots for quitting that do the same thing. I want this easier to read and maintain, with no visible change to the window or its behaviour.

Today buildWindow lays out the attributes frame and the example area, then builds tabChoice, the "Copy code as ..." group with its two radio buttons, and the three command buttons inline. Each button gets its own connect call. buildExampleArea also builds its example labels inline through a lambda. cmdQuit_Click and mnuExit_Click both just call leave(), so one slot is redundant. I'll split the tab, copy-option, command-button and example-label work into private helpers. The three buttons become a small table of member pointer, caption, object name and handler, so the loop creates, names, places and connects each button in one spot. The buttons keep their existing geometry: x 456, y from 212 in steps of 38, size 101 by 30. cmdCopy->setDefault has to run after the loop has assigned the member.

Removing mnuExit_Click means whatever wires the File menu's Exit action must now target cmdQuit_Click. I still need to look at where that connection is made. A test should pin down five things. The buttons must be findable by their object names with the same captions. Clicking Quit and choosing Exit must both leave. cmdCopy must be the default button. The tabs must start on index 0, and the first copy option must be checked.